The price and quantity stepper buttons each carry their own fixed step and limit: a cent or one yen for prices, 1,000 or 10,000 shares for quantity. The quantity ceiling is passed in separately. Nothing about the steps can be changed, and the button tooltips cannot report a step that differs from the fixed one. Each row, price and quantity, should take its small step, big step, lowest value and highest value from the chart's settings. The tooltips should show the signed step that each button actually applies. With the built-in settings, every field should step and refuse exactly as it does today.

Today stepPrice takes a PriceStep that holds a signed step and a limit. It refuses when the field's value is below the limit for a downward step, or above it for an upward one. Otherwise it formats the sum with format0_00. stepQuantity takes a QuantityStep with a step, a floor and a headroom, plus a float quantityMax. For upward steps it compares in single precision: the rounded value against toSingle(quantityMax − headroom). Every button has its own constant, such as kPriceUp1 or kQuantityDown1000, so step size and limit are welded to the button. The window passes state.quantityMax in by hand. Making the steps configurable means getting rid of those per-button constants.

I'll describe a row once, with a small step, a big step, a lowest value and a highest value, all as whole units. Prices are kept in hundredths and quantities in shares. A button then only needs to say whether it is small or big and whether it goes up or down. From that I derive the signed step and the limit the value may not pass: highest minus the step when increasing, lowest minus the (negative) step when decreasing. This reproduces the old limit and headroom pairs without storing them.

Integer hundredths matter. Dividing an exact integer by 100.0 yields the double nearest the decimal, so settings such as 0.01 can't drift the way repeated float arithmetic would. Converting prices to yen happens only at the comparison, the sum and the tooltip. Keeping the four button kinds and reading the settings row is simpler than building a constant per button from settings at runtime.

The edge cases must keep their current behaviour. Price limits are still compared in double. format0_00 still rounds the sum's decimal text, so "1.005" steps up to "2.01". The quantity ceiling stays single precision: the highest value becomes a float, the difference with the step is rounded to float again, and that is compared against toSingle(v). As before, 240000.005 passes while 240000.01 is refused. A value like 1e300 overflows the float and can only step down. The step itself is still added to the unrounded v. Downward quantity checks compare in double against the derived limit, just as they did against the floor.

Tooltips come from the same derived step. I'll format it with plainDouble and prefix "+" when it isn't negative, so a tooltip can never disagree with the field. The window's click handlers shrink to small helpers that pass state.settings.price or state.settings.quantity with the button kind. The tests need a small wrapper over the built-in settings. Those tests should pin down that the built-in rows give exactly the old results: the 2.01 and 0.04 rounding cases, refusals just past a limit, and the single-precision quantity cases around 250,000, including 1e300 in both directions. They should also pin the grouped and full-width inputs, and the tooltip text for a negative and a positive step.